The section-planning code and the SectionPlan struct don't follow the project's formatting style. The plan.world assignment is wrapped across two lines though it fits on one, and the trailing comments in SectionPlan are misaligned. The layout should match what the formatter produces, without changing behaviour, so future diffs stay clean.

In PlanSection, plan.world is built from two values. The width is plan.extent.XMax + plan.strip + plan.backW and the height is std::max(plan.extent.YMax, plan.backH). The braced initializer is broken over two lines even though it fits within the column limit on one. In the SectionPlan struct, the trailing comments sit at columns that don't match what the formatter wants. Those on the scalar fields need one more space before the comment. Those on world, lastMoved and xR should line up with the longer bands line. Both are whitespace drift, probably from hand edits made without running the formatter.

I'll fix this by reformatting, not by rewording or reordering fields. The expressions, the member order and the defaults such as wf = 0 and lastMoved = 0 all stay exactly as they are, so the computed world size and xR don't change. No test needs to change. The only check is that the project still builds and the existing tests still pass, which shows the change is layout only.